The JSON for a "$ref" to a named schema component ("#/components/schemas/<name>") is built by hand in two places: inside the schema writer's own record references, and in a local helper in the scenario value mappings. Value mappings that point at a record described elsewhere should share one way of writing that reference. Then the reference format stays the same everywhere and cannot drift.

Today SchemaWriter::Refer<T> writes its own {"$ref": "#/components/schemas/" + name} object and then adds T to components_ if the name is not there yet. The scenario mappings have a free Refer(SchemaWriter&, const std::string&) in an anonymous namespace. It reaches into schema.Json() and repeats the same StartObject/Key/String/EndObject sequence for FaultRule and WorldText. I want one public member that only emits the reference. It should take a std::string_view, so a kName constant or a std::string both pass without extra copies. It deliberately does not register the component, because the caller's target is described by another component list.

Refer<T> then calls it before its existing dedup check. The scenario Describe functions call schema.ReferTo(RecordMap<...>::kName), and the local helper goes away. The header needs <string_view>, and the definition goes in the source file. A test should check that both paths produce identical "$ref" output, and that ReferTo does not add any entry to the components list.